When a whole folder tree is converted, every text file is converted one after another on the walking thread, so big trees of small files take far longer than they need to. The files should be converted in parallel while the walk goes on, with every file still converted and the result rows, failures and copies included, still in walk order.

Today `runJob` walks the tree and each text file is converted inline. `report` adds a row directly unless earlier queued rewrites are still waiting, in which case the row is pushed onto `m_job.queue` to keep the walk's order. For a folder job I want small text files handed to a two-task helper queue and their rows queued behind them. That makes three things necessary in this file. First, `report` must add rows straight to the host while the queue is being drained, not push them back, or drained rows would loop. Second, after the walk finishes, `runJob` must wait for and add every remaining converted row before `putRewritesInPlace`, so it calls `addConvertedRows(0)`. Third, `~JobScope` must reset `m_job.files` before `conversion`, because the posted tasks hold a raw pointer to the job's conversion.

`QueuedRow` also gains a converting entry, so the plain rows pushed here must fill it with nullptr. A test should build a tree with many files, binaries mixed in and one oversized failure, and check the handled and failed counts and that the row order matches the walk.